Setting a nested value in a YAML settings file goes wrong on several layouts people actually write. A top-level key whose list sits at the key's own column ("key:" then "- a") loses the list from its block. A comment at the first column inside a nested block cuts the block short, hiding the entries after it. A parent that holds a list or a value on the following lines, where a mapping is wanted, is not cleared before the new mapping is written. Editing should handle all of these, and comments and blank lines after a block should stay in place.

Right now topRange ends a top-level block at the first line that is neither blank, a comment nor indented. In YAML a sequence may start at the key's own column, so "refs:" followed by "- a" is one block, yet the "- a" line ends it. I want a sequence entry, as YamlLine::isSequenceEntry sees it, to keep the block open. The sibling code that reads items and mappings is being taught the same rule, so both sides agree that such a sequence belongs to the key.

childRange continues only over blank lines and lines indented deeper than the children's column. A comment at column 0, such as a commented-out setting in the middle of a block, stops it, so a later "apiKey: late" falls outside the child and is never found. I'll continue over any blank line or comment whatever its column. That alone would swallow a trailing comment like "  # end" that belongs before the next sibling, and moving or dropping the child would take that comment with it. So once the end is found I trim trailing blank lines and comments back off, never going below the key line itself. This also changes one old habit: trailing blank lines used to be part of the range, and now they stay behind. The read test should pin this: a column-0 comment followed by a deeper key stays inside the child, and the "  # end" comment before "  other: 1" does not.

setChild slices the parent's key line at parent.size() + 1 to find the inline value, which assumes the colon sits right after a key at column 0. keyAt already knows where the value starts, so rather than recompute it I'll have topRange and childRange keep that position in Range and slice from it. That holds for whatever key form keyAt accepts.

The bigger gap in setChild is a parent whose value lives on the following lines but is not a mapping: a list, or a scalar continued below the key. Today only an inline value on the key line is replaced; the old lines stay and the new mapping gets mixed into a list. I'll look at the first line in the parent range that is neither blank nor a comment, and if it is not a mapping entry, the parent holds something else, so its continuation is dropped the same way an inline value's is. The key line is rewritten only when there was an inline value, so a comment there survives, and when the parent holds only comments or blank lines nothing is dropped. Since topRange now includes column-0 sequence entries, such a list is inside the range and goes away correctly.

editableLines removes every line for which isEmptyRootMapping is true, wherever it sits. I'd rather use the shared helper that drops the empty root value, the same one the other file now uses for "{}" and for the "[]" of a fresh list file, so "{}" handling lives in one place. What exactly it drops probably needs a look, since it decides whether a file holding only "{}" plus comments edits cleanly.

Beyond the read test, I want write tests for setting a child under a parent holding a column-0 list, under one holding an indented list, and under one whose key line carries "{}" with a comment, checking that the comment remains and the old value is gone.